Posts still go only to the service account. A Mastodon account can be added and checked in the accounts dialog, but pressing send never reaches it, so the checkbox does nothing. When one or more other accounts are checked, a post should go to every checked account, even while the service has no login. A resend of the same text should go only to accounts that did not take it the first time, reusing the same key so Mastodon makes no duplicate status. The Mastodon tests should keep pinning how each server reply is judged.

Right now the Mastodon side posts through `MastodonPoster`. It is a plain QObject with `post(text, idempotencyKey)`, and it reports through its own `PostResult` and `PostOutcome`. The main window sends through the shared `Vaziv::Posting::Poster`. That poster already takes a `Post` and hands back a list of `Vaziv::Posting::Result`. So the Mastodon code lives beside the poster but cannot be driven by it. That is why a checked Mastodon account is ignored: nothing ever gives it the text.

I could wrap `MastodonPoster` in a small adapter that implements the posting account interface and translates results. That leaves two result types meaning the same thing and two objects per account. Instead I will move the class into the shape the poster expects. `MastodonAccount` will derive from the posting `Account`, give an `id()` built from the account name, take a `Post`, and return the shared `Result` and `Outcome`. `postOutcome` keeps its rules unchanged and only its types change: no answer after the request was written is MayHavePosted, never written is NotSent, 200 with a readable id is Sent, 200 without one or any 500-and-up status is MayHavePosted, and everything else is Refused, with special wording for 429. The old `PostResult` and `PostOutcome` then go away.

`TAccountsFlow` has to own these objects and keep the poster in step with its list. After a login, after a removal, and when the poster is first handed over, it should drop any Mastodon object whose row is gone or whose sealed token no longer matches. That covers a fresh login with a new token. It should then add one for each Mastodon row the poster does not know yet. The objects can be deleted behind the poster's back, so I will track them with QPointer and clear the nulls.

For sending, `sendPost` should pass explicit account ids. With other accounts checked, the flow prepares the post. Identical text that was left partly unsent reuses its key and goes only to the accounts still checked that did not take it. Otherwise it gets a fresh UUID and goes to all targets. With no other account checked, it goes to the service account alone, as before. The send button also has to allow sending when the service is not logged in but others are chosen, except while a request-token step is in flight. I still need to look at how the end of a post is gathered into what remains unsent.

For the test file, the types follow. `lastPost` and the metatype registration use `Vaziv::Posting::Result`, and the outcome table uses `Outcome`. The wire, repeat and unreachable tests build a `MastodonAccount` and call `post` with a `Post` holding the text, an empty second field and the key. The include changes from the poster header to the account header.

The tests must keep the same facts. The outcome table should keep every row's outcome and reason text, and a reason should be empty exactly when the outcome is Sent. The wire test should still see one POST to /api/v1/statuses with the key and the encoded text, and the remote id "4242". The repeat test matters most for resends. A cut answer must give MayHavePosted with one status made. The same key must return Sent with that status's id and still one status. A new key must make a second status. The unreachable test should report NotSent, HTTP status 0, and "Cannot reach".